The cap test row where the oldest connection holds a message at work leaves the other connections quiet. It therefore cannot show that a held message alone protects the oldest connection. The row should check that case with no connection quiet long enough.

In newConnectionAtTheCap, limits.quietMs is set to kWait * 10 only for the "not quiet" row and to kQuietMs for every other row. So in the "oldest holds" row the connections can count as quiet. When the expected value of 5 comes out, I cannot tell which rule produced it: the oldest connection being kept for its message at work, or quietness picking another one. The row's name, "a message at work stays", hides that ambiguity.

I keep the row's scenario and its expected value of 5, and give "oldest holds" the same long quiet window as "not quiet". That way quietness cannot decide the outcome, and a 5 has to come from the held-message rule. I rename the row so its name says that none of the connections is quiet. "not quiet" still expects 4, so the two rows now differ only in whether the oldest holds a message. That contrast is what the test should pin down. The other rows keep kQuietMs.